Today the host gives the emulated machine fixed memory. There is no way to choose how much extended memory sits behind the XMS driver, or how much conventional memory the far heap gets. Users want `--xms=KB` and `--far-heap=KB` to size the machine.

Separately, `-vdvesa` should work out of the box. That means the default extended video driver file has to be present in the program's directory without the user copying it there.

`run_on_host` parses the host options and fills a `pc::MachineConfig` with the adapter and clock settings before calling `pc::boot`. It never passes memory sizes through, so the options parser can accept `--xms` and `--far-heap` but they would have no effect. I'll copy `xms_kilobytes` straight across. `far_heap_bytes` is in bytes while the option is in kilobytes, so I multiply by 1024. The option's default comes from `MachineConfig{}`, so leaving the option out gives the same config as before.

For the driver file, I'll add an optional null-terminated `shipped_files` argument. It defaults to null, so other callers are unaffected, and `install_shipped_files` runs only when the argument is given. The install has to come after `pc::boot`, probably because the program's directory only exists once the machine is set up.

Tests should pin down the defaults of 4096 and 400. They should also cover the bounds: `--xms` from 0 to 65535 and `--far-heap` from 0 to 640, with signed or suffixed values rejected and an empty value refused.